The IDE's Interactive window hands its typed lines straight to the engine, outside the guard that every other callback goes through. If reading a line throws, the error is never reported to the user or the debug output, and the engine may not survive the failure. Line reading should behave like every other callback: a failure gets reported as an error, and the engine keeps working afterwards.

Right now runInteractive installs InteractiveWindow::lineReader as the QalixSourceLine callback directly on every evaluation. runScript clears that callback before QalixScript. Because of this, source-line reading never passes through EngineHost::guarded, so an exception from the window has no boundary to catch it. I want QalixSourceLine to be an ordinary registered callback. That means a default onSourceLine on EngineHost that returns an empty line, an IDE override that forwards to the Interactive window's readLine, and an entryOf case that wraps the call in guarded. When the answer fails, the entry should empty the buffer and return 0, so nothing half-written is read as a line and the text simply ends. The per-call QalixSetCallBack calls then go away. Scripts might now read through the host, and I need to check that QalixScript doesn't depend on the callback being null.

The existing boundary test runs each case through runScript, and that path never reads source lines. So the source-line case has to be typed into the Interactive window instead. Only the first answer should throw, because if every answer threw the typed line could never be read at all. The test should check that something was thrown, that it was reported, and that the engine goes on afterwards.